The CLI collect command writes its log only to the terminal. Nothing goes into the home's day log, so a collect run leaves no record there afterwards. With --verbose, collect should also report each request it makes, the way copy and the demo now do.

Today runCollect opens the program session and builds a TerminalCollectHost from the --pages range alone. That host's appendLog prints to standard output and never reaches the session's DayLog. Copy and the demo are getting the same treatment: CliHost and TerminalCollectHost now take the DayLog by reference, and a RequestTracing object, while it lives, sends each request line to standard error and to the day log, but only when verbose is on. Collect has to follow suit. I hand session->log to the host, and I put a RequestTracing on the stack right after the session warning, so it covers the whole collector run and unregisters its watcher when the function returns.

I scope the tracing object to the function and don't toggle it globally, so each command owns its watch. The collect path uses no ProgressBar that I know of, so the verbose lines need no bar-suppression like copy's. The appendLog body of TerminalCollectHost still needs a look, to make sure it writes through log_, probably by calling writeRunLog. A test should check that a collect run's log text lands in the day log, and that request lines appear only with --verbose.